The stability command's summary table gives too little about the floating position: beside the curves of form, which now report draughts at the aft and forward perpendiculars and the trim measured from a baseline, the summary still has its old 20 columns. The summary should carry the same draught and datum figures (32 columns in all) in both CSV and JSON, with the two outputs agreeing digit for digit. The test that splits CSV output into its tables should also be usable from other command tests.

The CalcStability test has its own Blocks helper in its anonymous namespace. It splits the output at empty lines, given as two line ends in LF or CR LF form, and each part keeps its last line end. The test then expects three CSV tables with widths 8, 20 and 6, a JSON summary object with 20 members, and GM0_m equal to column 11 of the summary's data row. Once the summary carries the extra draught and datum fields, GM0_m moves to column 14. The three columns ahead of it are probably the aft and forward draughts and the trim, matching the new curves-of-form columns, and more fields follow after it. The widths, the member count and that index all have to change.

Other command tests will probably want to split CSV output the same way, so I am moving Blocks into the shared test helper header rather than copying it into each test. It has to be declared inline there, because the header is included in several translation units and a plain definition would break the one-definition rule. Its behaviour stays exactly the same, including how it trims half the blank so that one line end stays on each part.

The test must pin down three things. The CSV summary is 32 cells wide and still has 2 lines, a header row and one data row. The JSON summary has 32 members, the same count as the CSV header. GM0_m in JSON has the same text as column 14 of the CSV data row, every digit. The curve and criteria checks stay as they are: widths 8 and 6, 18 and 7 lines, and six criteria.